The workbench test fixture welds the scratch installation, the data folder location and the settings file into one class, with the data folder always at "Qor_Movements" under the scratch folder. Tests for the new main window need the same prepared installation and data folder but their own data-folder place and settings handling. The installation set-up should be reusable without duplicating it.

Today `Desk` does everything in its constructor. It builds the installation with `MakeInstallation`, fills `installPath`, `settingsFile` and `defaultAppPath` in `paths`, and derives `appPath()`, `library()` and `movement()` from a fixed "Qor_Movements" folder in the scratch area. It also owns the `ScriptedHost`, the workbench and the `Make`/`Start` start-up logic. A main-window fixture, probably the `MainWindowDesk` the new window tests use, wants the installation and the path helpers, but it drives start-up through `TfrmMovements` and its own prompt layer rather than `ScriptedHost`. It may also want a different data-folder name or a different settings file.

I'll split off a `ScratchInstallation` base. It takes the app path relative to the scratch folder, stores it in `m_appPath`, makes the installation, and sets `installPath` and `defaultAppPath`. It holds `scratch` and `paths`. `m_appPath` must be initialised from `scratch.file(...)`, which only works because `scratch` is declared before `m_appPath`, so I'll keep that member order. `Desk` then derives from it, passes "Qor_Movements", and adds only the settings file, so its behaviour stays the same. `appPath()` now returns a const reference, which callers that took a copy still handle.

Existing `Desk` tests should pass unchanged. The new window tests should confirm that `movement(4)` exists after first-run set-up under the subclass's chosen folder.